Only the one-recording-at-a-time form of the parallel recording scan can be used from outside its source file. The grouped form, where each thread takes several recordings at once, is file-private. The telemetry reader already depends on the grouped form, yet the tests cannot check that groups cover every recording exactly once. The grouped scan should be public and tested directly, and the single-recording wrapper should be dropped.

Today the header declares ForEachRecordingInParallel, which calls work(i) for each index. In the source file it is only a thin wrapper that calls a private ForEachGroupInParallel with a group of 1. ReadTelemetryInParallel calls that private helper with groups clamped between 1 and kMostInGroup. As a result, the contract the telemetry reader actually relies on, that ranges [first, end) cover every index once and that no group begins after stop, is only tested through the size-1 wrapper. I will move the grouped function out of the anonymous namespace, rename it ForEachRecordingGroupInParallel, and make it the declared API. The wrapper goes away, because a caller wanting single indices can pass a group of 1. A group of 0 would make fetch_add never advance and the loop would spin, so I will clamp group to at least 1 inside the function.

The header comment needs to say that stop only prevents new groups, and that work checks stop itself between the indices of its group. The comment on the telemetry reader must name the new function. The existing test should loop over group sizes 1 and 3 across counts 0, 1, 2, 7 and 1000. That way uneven last groups, including end clamped to count, are covered for exactly-once delivery, and the stop check still runs with groups of 1.